The keyboard focus ring on the switch toggles is hard to see. It is a half-transparent accent outline drawn tight against the track, so it blends into a switch that is on, and it is faint in some themes. Keyboard users need a focus indicator they can see on every switch, on or off, in light and dark themes.

Today paintEvent in SwitchToggle draws the ring only when the widget has focus and the window has WA_KeyboardFocusChange. It uses the accent colour at 0.5 alpha and a 2-pixel pen, and sits just one pixel outside the track. When the switch is on, the track is probably filled with that same accent, so the ring merges with it. The tight offset makes this worse. Raising the alpha would not help, because the colour would still match the filled track.

I'll draw the ring in the palette's WindowText colour instead. That colour contrasts with the window background in both themes and does not depend on the track's state. I'll use a 1.5 pen and offset the ring 2.5 pixels outward, so a visible gap separates it from the track. The ring now needs more room, so sizeHint grows from kTrack plus 4 to kTrack plus 8 on each axis. A reworded comment gets added there beside the old one. The keyboard-only condition stays as it is. A test should check that sizeHint equals kTrack plus 8 by 8. It could also render a focused, checked switch and confirm the ring pixels use WindowText and fall within the widget rect.